The `Field` enumeration names many settings after the old form's control names, such as `WiFiName`, `Edit1`, `edPassword`, `RadioButton6` and `Button5`. Those names say nothing about what each field holds. Code and tests that touch the model should read by meaning: the access point, the recording period, the server password.

Right now the field model is keyed by identifiers copied from the window's widget names. This test sets `Field::WiFiName` to "Depot-South" and checks that the reloaded settings still hold it. Other tests use `Edit1`, `RadioButton7`, `Button5` and `CommandInfo` in the same way, which makes them hard to read. I want the enumerators renamed by purpose: `AccessPoint`, `RecordingPeriod`, `ServerPassword`, `Key128Bit`, `WriteButton`, `StatusLine`. The widget object names stay as they are. The window tests still find boxes by "WiFiName" and "Edit1", and the profile keys such as "PeriodDef=" stay unchanged, so saved files and lookups keep working.

This is a rename only, so every use across the sources and tests has to move with it. In this test that means the two `WiFiName` references become `AccessPoint`. The tests need no new assertions. They should keep passing unchanged, which shows that behaviour and the on-disk format did not move.